The engine's fit call returns the spline, its units and the cost vector, but a caller cannot judge or compare fits from it. It does not report the smoothing actually used, in the input's units, when the fit was asked for by smoothing length. It does not report the weights of the samples after repeated x are merged. It gives no residual sum of squares or degrees of freedom. Model selection in velk.select needs these values. It should get them from one fit, through an opt-in `stats=True`, rather than recomputing them in Python.

Today `fit_scaled` turns the caller's `Smoothing` into an internal `lam` in scaled units and derives `sp` and the jump cost from it. It then moves `s.data` into `fit_prepared`, so the prepared weights are gone by the time the result is built. It returns only the fit and the two unit factors. The internal `lam` and the merged weights never reach the caller, and nothing computes residual or complexity statistics. Those need the scaled data and the scaled fit together, so the information exists only briefly inside this function.

I copy `s.data.w` before the move. When `with_stats` is set, I call `fit_stats(out, w, lam)` right after `fit_prepared`, before `out.x` and the coefficients go back to caller units. There everything is consistent in the search's scale, and I convert only `rss` by 2·ey − 2·ed to match how F is rescaled. `edf` and `logdet` are passed through untouched; I still need to confirm that is what velk.select expects for `logdet`. Afterwards I scale the weights by 2^(−2·ed) and report `lam` as `ldexp(lam, 3·ex − 2·ed)`. An infinite `lam` stays infinite, and overflow or underflow lands on inf or 0, which is what the docstring promises. Computing the statistics in Python from the returned dict would mean redoing the scaling and the segment structure there, so I keep it here.

The header gains the new `ScaledFit` fields and the extra parameter. The Python entry point parses a `stats` keyword and adds 'lam', 'w' and, on request, 'stats'. It needs a small array helper for the weights. Tests should check several things:
- 'lam' round-trips when given directly and is consistent when given as a length.
- 'w' has one entry per distinct x, with repeats merged.
- 'rss' equals the weighted residual sum recomputed from the returned fit in caller units.
- 'stats' is absent without the flag.